The update page's UI tests still build their world from loose parts: link flags set by hand, a standalone selected device, a command ring and a parameter mirror. Elsewhere, pages and the firmware update procedure now work through an amplifier session. So these tests exercise a wiring the application no longer uses. The "connected" state they fake does not come from a real session opening. Bring the update page UI tests onto the session, the way the other page fixtures have moved. They should keep checking the same behaviour: a confirmed browse starts a transfer, and a decline leaves the status alone until new parameters arrive.

Today the UpdatePageUi fixture declares link_flags, selected_device, a command_ring built on those flags, and an amp_params. It hands these to firmware_update and to page_context. Tests mark the link as up by setting flags.connect_flag to true. The decline test triggers the reset by calling params.mark_changed() and repainting. The firmware_update and page_context constructors now take the session rather than the flags, and the other fixtures have moved the same way: the preset fixture, connected_context, utility_fixture and the update page logic fixture. So this one has to follow.

I'll keep a testing::session_bench, built with false the way the logic-level page_fixture does. The ring and params stay as references into bench.session's outbox() and params(), so the test bodies barely change. The update procedure gets bench.session. For page_context I could use session_context as the other fixtures do. But this page needs the update pointer, nullptr and the session passed after it, so I'll spell out the full argument list, matching the logic-level update fixture. Connecting becomes testing::open_session(bench.session, bench.time) instead of poking a flag. That makes the test go through the same opening the app does. A session_fakes include is needed for these helpers.

The parameter reset no longer rides on a changed mark read at paint time. The page is told directly through params_changed with a field mask. In the decline test I'll call page->params_changed(field_bit(param_field::master_volume)) and check that the status returns to "Select a firmware file to update." One edge worth keeping: before that call, a plain repaint must still show "Loading file... done", so the status really is held until parameters arrive. The started-transfer test should still see the page follow the transfer once the session is open.